The link simulator can corrupt bytes, drop them and throttle a direction to a byte rate, but it cannot reproduce the delay a real USB serial adapter adds: its latency timer holds received bytes for roughly 1–16 ms before passing them on. Protocol code that is fine on a fast pty can therefore stall or time out on real hardware, and we cannot catch that in tests. I want each direction to hold every byte back by a configurable time after the line has carried it, without lowering a streaming transfer's throughput. Zero delay should behave exactly as today.

Today `LinkSimulator::relay` reads up to `chunk` bytes with a `kPollMs` timeout, applies corruption and drops, and writes what is kept straight to `to`. When `bytesPerSecond` is set, it advances `lineFree` by the chunk's transmission time, restarting from now after an idle gap of more than 2 ms, and sleeps until `lineFree` before writing. That sleep is what makes a fast writer block, as a UART would. There is nowhere to hold bytes for a while, so the only way to delay them would be to sleep longer.

Sleeping longer is the trap. If the thread slept for the latency too, it would stop taking bytes off the sender during that time, and a stream would lose throughput on every chunk. A real adapter's timer delays delivery but keeps receiving. So the relay has to decouple taking bytes from delivering them. I'll put the kept bytes into a time-ordered holding queue, a `DelayLine` built with `d.latency`, each push stamped with the moment the line finishes carrying it. That moment is `lineFree` when throttled, or now when not. The loop then begins each turn by writing whatever has fallen due and counting it in `bytesOut`. While the line is still busy it does not read. It sleeps until whichever comes first, the next due time or `lineFree`, so a delivery is never late because of throttling. Otherwise it reads with a timeout shortened to the next due time. I round that up with `ceil` and clamp it to 0..`kPollMs`, since a read that returns slightly late is cheaper than spinning.

`LinkDirection` gets a `latency` field, defaulting to zero, and the header comment has to describe the new behaviour. The delay-line helper probably needs writing as well: push with a timestamp, take everything due, report the next due time. Whether anything that builds `LinkDirection`s should expose the field still needs a look.

Tests should pin four things. A single byte arrives no sooner than the latency after it was sent, or after its transmission time when throttled. A long throttled stream with latency reaches the same rate as without it. A request/response exchange costs about one round trip of delay. With zero latency, delivery timing and the `bytesIn`/`bytesOut` counters match the old behaviour.